Arpeggio currently shifts pitch by exact semitone offsets from the channel's raw period. The tracker this replayer emulates rounds the pitch to the nearest semitone first and caps results near the top of its note table. Songs relying on that behaviour, such as arpeggios over slides or high notes, sound wrong. The arpeggio needs to match the tracker.

The header already offers OffsetPeriod, PeriodFrequency and FrequencyStep. None of them snaps a period to a note. The tracker's arpeggio finds the semitone nearest to the current period at the channel's finetune, searching notes 0..95. It moves up by the arpeggio's x or y semitones and uses that note's period with the same finetune. If the result goes past the top of the table, it holds at note 96 with finetune 0. I am declaring this as SemitonePeriod(linear, period, finetune, semitones). A later-tick arpeggio mode gated by a replayer flag can then compute a target period without duplicating table logic. Its step phase counts down from the row's end as (speed - tick) mod 3.

The channel's period has to stay untouched so that slides keep their base. So I also need DeltaToPeriod. It returns the periodDelta that makes the channel sound at the target. The sign depends on the scale: on the linear scale the delta raises pitch, and on the period table it lowers it. I want this in one place rather than in each caller. Tests should cover the rounding of an off-note period, the cap at note 96, both scales' delta signs, and finetune being carried over.